When a user opens a web address or a file directly, instead of picking a station from the browser or favourites, the player does not name it usefully. Such an address should take its favourite's name when it is one. Otherwise it should take the name the stream announces, and failing that the host. History and the station label should show the same name.

Playlist files on disk, whether .pls or .m3u, should play their first station and queue the rest. A file without a playlist extension should be recognised by its content. A playlist with nothing playable should fail as "Not an audio stream" without contacting any server.

Today every station goes through DoRadioSelect with the name the caller passes. That call marks whether the station came from a favourite, notifies the view, remembers the pending last station and adds the station to history under that name. A browser or favourite pick carries a real name. A bare address has nothing but itself, so history and the label end up showing the raw address. IsLocalFile already tells a local file from a web address, and the playlist file readers exist, so files on disk mostly need to be tested end to end rather than rebuilt.

For bare addresses I plan a single entry point that takes the address and the favourite list. If FavoriteIndex finds the address, the favourite is selected with its own name, description and thumbnail. Its name must win even when the stream announces another one. Otherwise the address gets a provisional name from its parts: a file's filename, a URL's host via SplitUrl, or the address itself if either is empty. A flag then says the name may still improve from the stream.

Once the stream is open, which is probably where OpenStream succeeds though I need to confirm the call site, the ICY headers are read from the engine. If icy-name gives a cleaned, non-empty name no longer than kMaxAddressBytes, it replaces the current station's name and updates the label. It also replaces the pending last station when one is pending, and the matching history entry, which is found by comparing against the old ToString. I prefer this to delaying the history entry until the stream answers. Delaying would leave a station that never opens out of history, and it would split the existing select path in two. DoRadioSelect must clear the flag, so that an ordinary selection made after an address is never renamed by its stream.

There are a few edge cases. A plain audio server sends no icy-name, so the host stays as the name. Blank or oversized names are ignored. For playlists, a .pls with two entries should request only the first path once, and leave the second as a full URL in Playlist(). A file named just "station" holding #EXTM3U must be recognised by its content. An m3u with only an #EXTINF line must end tuning without playback, with the view title "Not an audio stream".

The tests should pin exactly these points. For files on disk, they check the request count on the first entry, the remaining playlist and the failure title. For addresses, they cover the favourite, icy-name and host cases, checking that CurrentStation().Name and History().back()->Name agree. StopVideo runs between cases so that each opens fresh.